Each constraint kind's members are declared in several places: its children in the kind traits, a hand-written reader for the packed form, and a separate Python constructor. They can drift apart. Each payload's fields should be declared once, and everything per kind, including tree teardown, should follow from that.

Teardown in free_payload_node takes a node's children straight from KindTraits. For kinds with a list, it reads the list through KindTraits<Payload>::kList and either pushes each item onto `pending` or handles it in bulk when the size is above kUnpackedList. For other kinds, it pushes every member in the kChildren tuple except the first, and returns the released first child as `next`. The traits now declare kFields in place of kChildren and kList, and kFields lists every member, including non-child ones such as Cmp's `op`. So kChildren and kList no longer exist, and teardown has to get the same information a different way.

I'll read them through kChildrenOf<Payload> and kListOf<Payload>. These are derived from kFields, keeping only the members whose kFieldKindOf is Child, or the single List member. This keeps the first/rest split and the order unchanged, and means teardown never touches `op` or text fields. The HasList check probably has to be derived from the fields in the same way. I still need to see what keeps the first/rest lambda from being instantiated for leaf kinds, which have no children. Tests should free deep Cmp, IfThen and Maximize chains, and NumOf lists both at and above kUnpackedList, and check that no node leaks or is freed twice.